Filling a company combo box through TComboBoxTolm seems to pick the first company on its own. On the login screen that overwrites the company the user chose or the one remembered from the last login. Filling should select nothing until the user or the program makes a choice, and refilling should drop the old choice.

I suspect the wrapper passes items straight to QComboBox. Qt makes the first item current when items are added to an empty combo, and it emits currentIndexChanged with index 0. On the login form that signal writes m_combo->Value() into the company code field. So whenever preencheEmpresas fills the list, the first company quietly replaces the one the user had chosen or the one remembered from the last login. I am also changing saiDoUsuario to keep that company when it is in the user's list. That works even if the fill chooses a company on its own, because saiDoUsuario reads the company code before preencheEmpresas fills the list. Forcing index 0 in the login form after the fill would not help, because the choice has to be made by the caller and not by the fill.

After setItems and setValues, the wrapper should set the index to -1 and leave Value() empty. I still need to check whether setItems clears the combo first. The test should check three things. First, after filling, IndexItem() is -1, Value() is empty, and currentIndexChanged never fires with an index of zero or more. Second, setIndexItem(1) gives the matching value. Third, filling again with new items clears the earlier choice.